Computing a file's MD5 checksum is slow on large files because the file is read in small 4096-byte steps, with one read call per step. Big files should be checksummed noticeably faster. The window must stay as responsive as it is now, with events still handled after every 4096-byte piece. The results must not change either: the digest still matches md5sum, and a file that grows, shrinks or fails to read partway through still ends the checksum where it does today.

Right now the checksum is summed in pieces of `core::ChecksumPieceSize`, which is 4096 bytes, and each piece comes from its own read call. After each piece the window events are pumped once. The tests pin that down through the pump counts: 4097 bytes give two pumps, 65536 give sixteen, and the 3 MiB + 17 case gives 769. The read results also decide where the file ends. A failed read ends it there, an empty read ends it when the file has shrunk, and growth is ignored past the size taken at the start.

The slowness comes from the read pattern, not from the hashing. A multi-megabyte file costs hundreds of small reads, and each one is a system call. The cure is to read much more per call, 1 MiB into one buffer, and to tell the kernel the file will be read front to back. That lets it read further ahead. The advice goes on `File` as a small method that calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` and ignores the result. It is only a hint, so a refusal from the kernel must change nothing.

The obvious shortcut is to raise `ChecksumPieceSize`, but that constant also sets how often events get pumped. A 1 MiB piece would leave the window stalled for a whole megabyte of hashing between pumps. So I keep the 4096-byte piece as the unit of work and responsiveness, and add a separate read size, a multiple of the piece size, in the same header. One read fills the buffer, and the loop then hashes it piece by piece with a pump after each piece. The pump count per file size stays exactly what it was. Only the number of read calls drops.

This moves the points where the file's state is seen. Changes made while the pieces of one buffer are being summed go unnoticed until the next read. A failure that starts after the first pump now ends the checksum at the end of the first full buffer, not after 4096 bytes. A shrink seen after the first pump shows up on the second read. Truncating to one buffer plus 5000 bytes should give pieces of 4096, then 904, then an empty read. The cap at the starting size still has to hold when the cap falls inside a buffer. The boundaries need care: one byte under a buffer, exactly a buffer, and one byte over. A short final read must produce a partial last piece and not a stale tail from the buffer.

The existing tests for a failed read, a growing file and a shrinking file all change the file at the first pump. With small files that point now falls inside the first buffer, so the change would not be seen at all. I scale their contents past one buffer, so the change lands before the second read. The expected digests and pump counts then come from the buffer size: one buffer's worth of pieces plus one for a failure or for growth, plus three for the shrink.

For the main test I keep the md5sum comparison and the one-pump-per-piece rule. I add the cases around one buffer and 3 buffers + 17 bytes, all in terms of the read size. I also want proof that the first read really takes a whole buffer. So I open the file myself with `OpenForChecksum`, run `ComputeAt` on it, and record `Position()` at the first pump. It should equal the smaller of the file size and the read size.